The dialog-unit arithmetic sits in the Qt app layer: the Windows-style MulDiv rounding, the base units computed from the letter width and font height, and the conversion from dialog units to pixels. Code that computes the dialog's layout without Qt cannot use it or test it. The wanted outcome is that this math lives with the rest of the Qt-free dialog code. The app keeps only what needs Qt: measuring the dialog font and turning the result into Qt points, sizes and rectangles.

The header currently declares MulDiv and a DialogBaseUnits struct whose FromFont reads a QFontMetrics and whose ToPixels overloads return QPoint, QSize and QRect. FromMetrics and the scalar ToPixelsX and ToPixelsY are plain integer math. They belong in the dialog module, which already holds the layout, the ids and cell creation, so I will take them from dialog/dialog_units.h. What stays here is the part that needs Qt. I want a free function, BaseUnitsOf(const QFontMetrics&), which measures "A..Za..z" with horizontalAdvance and passes that width and the font height to dialog::DialogBaseUnits::FromMetrics. Three ToPixels overloads take the units plus a point, size or rectangle. The rectangle overload reuses the point and size overloads, as the member version did.

I am choosing free functions over keeping Qt members on the struct because the dialog type must not depend on Qt. That means call sites change from units.ToPixels(x) to ToPixels(units, x), and from DialogBaseUnits::FromFont to BaseUnitsOf. I still need to go through the main window and group frame to find every caller. The rounding has to stay exactly the same: halves round away from zero, the 64-bit product must not overflow, and a zero divisor returns -1. The base x unit stays (width/26 + 1)/2.

The MulDiv and FromMetrics test rows move to the dialog module's tests. Here I keep fallbackFontIsSans, now through BaseUnitsOf, to check that the window's base units match those measured from DialogFont and are positive.